A web address containing non-ASCII characters, such as an umlaut in the domain or path, is exported with no valid URI in the standard field. Only the typed text survives under x-vitacraft. Export should write a valid percent-encoded URI there, and re-importing the file must still restore the address exactly as the user typed it.

On import, `formatted` prefers the raw text kept under x-vitacraft in two cases: when the standard field is empty, or when it equals `kAssumedScheme` plus the raw text. That mirrors the old `putUri`, which only ever prepended "https://". Export now builds its standard value with `uriForm`, which percent-encodes non-ASCII bytes and adds the scheme only when one is missing. For a non-ASCII address, the standard field therefore holds an encoded form that the old comparison never matches. The typed text would be dropped in favour of the encoded one. `kAssumedScheme` is also going away.

The fix is to compare against `uriForm(*raw)`, so import recognises exactly what export produces. Rebuilding the scheme or encoding logic here would drift from the export side. When `uriForm` gives an empty string, export writes no standard field, and the `standard.empty()` branch still covers that. If the user later edits the standard field so it no longer matches, it wins. `formatted` probably also serves e-mail keys, so that path needs a look. Tests should round-trip an address with an umlaut, a scheme-less ASCII address, and an already valid URI, and check that a changed standard field beats the stale raw text.